On a network file system, a staged copy takes its target's name before its data is flushed. A server that is full or unreachable may report the failed write only later, and by then the previous target has already been replaced by a broken copy. Such a failure should leave the previous target untouched, and tests should be able to simulate this situation.

Today the fault seam SetUnnamedFilesMissing models only one trait of network file systems: the lack of O_TMPFILE. While it is set, StagedFile stages the copy under its hidden name, and publishNamed renames it straight over the target. On NFS, SMB and similar systems, write errors can surface only at flush time. So the rename wins, and the error comes too late to keep the old target. I'll flush with fdatasync before the rename whenever the file system is known to report write errors late. I detect that through fstatfs magic numbers, falling back to flushing when fstatfs fails. The flush needs a Sync fault point so the failure can be injected.

The seam now covers more than missing unnamed files, so I'm renaming it to SetStagingAsOnNetworkFileSystem and turning on the flush while it is set. Every caller has to follow the rename, including the walk test's guard struct in this file and the parameterised fixture. A new staged-file test should arm Sync with ENOSPC and check three things: Publish fails, LastError reports ENOSPC, and the target still reads "old" with no staging leftover.